When ornfig is started under Wine with an argument that names an item by a Cyrillic name, Wine can misread that name. The program then looks for a figure file that does not exist and fails, or shows the wrong thing. The argument should be read as the starting program meant it before anything uses it, both for the early picture decode and for the form.

Today main hands command.argument straight to the ahead-of-time decode, which calls locate_figure_file on it. After GtkBackend has started, main re-parses argc/argv and passes that argument to the Toolkit as-is. Neither place repairs a Cyrillic name that Wine misread. I'll run the argument through figure_argument_as_meant first. It rereads the name only when that reading alone names a figure file that resolves on the host, and it treats a RuntimeError as "not found" so start-up reports the error later. The decode lambda then captures the corrected text.

GTK may strip its own options from argv, so I can't simply reuse command.argument for the Toolkit. I re-parse after GTK. Only if the result differs from command.argument do I run the correction again, which avoids a second filesystem probe in the common case. ornpage needs the same treatment through page_argument_as_meant. A test should pin that a name with no existing file under either reading is left as it was.